Building a chain key for every number, string and boolean constant of a text goes through an out-of-line call each time. This is a hot path. These small constructors should be inlinable at call sites, and key contents and behaviour must stay exactly the same.

Right now ChainKey::ofNumber, ofString and ofBoolean are declared in the header and defined in the source file. Each sets kind and then fills either number or the ref fields. The boolean case stores b in both ref.id and ref.hash. Because the bodies live in another translation unit, every caller pays for a call unless link-time optimisation steps in. These keys are made for every constant of a text, so that cost adds up. I'm moving the three bodies into the struct definition, which makes them implicitly inline and visible to callers. I'm keeping a short comment on why they are there. I considered inlining ofObject too, but it stays out of line. Its comment describes it as an object whose address is not known, and it is probably not on the constant path.

The moved bodies must stay byte-for-byte the same. In particular, ofBoolean must keep writing b into both id and hash, or equality and hashing could drift. The source file keeps stringHash and ofObject. I still need to check that nothing else in the project depended on these being exported symbols. A test should check each constructor's kind and fields, including both booleans. It should also check that keys built for equal constants compare and hash the same as before.